When the app runs inside a chroot, the disk usage of the root volume is reported as all zeros. The mount table there lists things like /proc and /dev, but nothing mounted at the chroot's root, so no listed mount point holds the path. The disk display then shows an empty disk instead of the real one. For an absolute path that no listed mount point holds, the reported space should come from the file system the path is on. A relative path, or a path that cannot be queried, should still report zero.

Today volume_usage reads the mount table and keeps only the mount points that path_is_under says can hold the path. It runs statvfs on each of them and hands the results to usage_of_volume_holding, which picks the longest match. In a chroot whose root is not a mount point, no entry passes path_is_under, so the vector stays empty and the result is a zero DiskUsage. The filter exists for a reason: it keeps an unrelated slow or hung network mount from stalling the answer. I want to keep it rather than stat every entry.

The fix is a fallback. I move the statvfs-to-MountedVolume code into a small helper, and when no volume matched and the text is absolute, I run statvfs on the path itself and add that as a volume. Its mount_point is the path, so usage_of_volume_holding matches it. If statvfs fails, for example because the path is missing, the result is still zero. A relative path skips the fallback. To make this testable without a real chroot, I split out volume_usage_in, which takes the mount table as a parameter, and volume_usage calls it with read_mount_table(). The header comment has to describe the new behaviour.

The test feeds a fake table containing only /proc and /dev, with a temp dir as the path. It computes the expected total from its own statvfs call and checks that the result matches and is nonzero. It also checks that a missing child path and a relative path both give an empty DiskUsage. While I'm in this test file, I'll use the shared test::ParamNameOf for the parameter names.